The main window's starting position goes wrong when the primary screen is smaller than the window. It should land centred on the screen, with the existing small offsets, even if that pushes it partly off-screen, so it stays predictable on every display.

The form centres itself from the primary screen size, the window's 944 by 673 size, and fixed offsets of -10 and -15. When the screen is narrower or shorter than the window, the subtraction goes negative. The current placement probably mishandles that case, perhaps through unsigned arithmetic or a clamp, so the window ends up somewhere unrelated to the centre. I want one formula for every screen size. That is half of the signed difference, truncated toward zero, minus the unchanged offsets. I am not clamping at zero, because that would hide the centring, and a partly off-screen window is what a screen that small implies.

The edge case is an odd negative difference. A floor or shift-based halving would land one pixel away from truncating division. The test should read the primary screen geometry through QGuiApplication and QScreen and compare form->pos() exactly with that formula. On a narrow screen it should also require a negative x.